The days field in the interest calculator accepts scientific notation, so "1E+2" is taken as 100 days. A day count should be a plain whole number, and such input should be rejected with the usual invalid-days message. The capital field must keep accepting the E form.

Right now computeInterestLines reads daysText through parseNumber, the same general parser used elsewhere. It probably understands exponents, so "1E+2" comes back as 100. That value passes every later check: it is not negative, not above 100000, and has no fractional part. So an exponent slips through as a valid day count. I don't want to add a separate string check for 'E' in front of the days branch. Instead I'll switch that call to parseNumberWithoutExponent and leave the range and integer checks as they are, so the failure message stays "Numero giorni non valido.". I still need to check how that parser handles a lowercase 'e' and whether it agrees with parseNumber on everything else.

The tests should pin down both sides of this. "1E+2" in days mode has to produce the days message. Capital written as "1,5E+3" has to still produce no error, which shows that the general parser and the other fields are untouched. I'll put both cases next to the existing days cases in the MessagesInTheirOrder table.